When a conversion or thumbnail run is stopped by Ctrl‑C, a `kill`, or a closed terminal while it is writing a picture, the half-written temporary file can stay beside the drawing. Users then find stray files in their folders. A process ended by SIGINT, SIGTERM or SIGHUP during a write should leave the folder as it was, with no temporary file at all. It should still end by that same signal, so callers see why it stopped.

The writers now go through cad::ReplacingFile. It opens a temporary beside the target under a suffix such as ".tmp" or ".bmp.tmp" and writes into it. If a signal kills the process in the middle, nothing removes that temporary. I want an opt-in call, removeTemporaryFilesOnSignals(), that a tool makes once at startup. It installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks every temporary that is still open and then re-raises the signal with the default disposition, so the exit status still reports the signal. Inside a handler only async-signal-safe work is allowed. So the open temporaries probably have to be kept in a fixed table of path buffers, and the handler should only call unlink. I should not call Qt or allocate memory there. Several ReplacingFile objects can be open at once, so the table must hold more than one.

The test forks a child for each signal. The child installs the handlers and opens two ReplacingFiles on the same target with different suffixes, writes a few bytes to one, and raises the signal. If opening fails, it exits with status 3. The parent checks that WIFSIGNALED is true and WTERMSIG equals the signal. It also checks that the folder ends up empty. I use fork so the signal never reaches the gtest process.